Pasting a picture from the clipboard decodes it directly on the window's thread, so a large PNG freezes the program while it loads. It also goes through a different path than opening a file. Clipboard pictures should decode the same way files do, with the windows staying usable meanwhile.

Today DecodeClipboardPng rejects an empty or oversized buffer up front. It then calls LoadImageBytesGuarded with settings::MaxImagePixels() right on the calling thread. That is why the UI stalls on a big paste, and why the clipboard can drift from the file path, which now goes through the decoder helper. The file already includes RunWhileResponsive, so I wrap OpenImageBytes in it and fill an OpenedImage. On failure I copy opened.reason into why, when why is given, and on success I assign opened.image to out. The pixel limit is probably enforced inside OpenImageBytes now, so the Settings and GuardedLoad includes should go. I still need to confirm that.

Document opening uses a cancellable ReadWhileResponsive, but I keep the plain RunWhileResponsive here. A paste has no half-made window to undo. Tests should cover an empty buffer giving the "no picture" text, corrupt bytes passing on the helper's reason, and a valid PNG yielding the same image as loading that PNG as a file.